Today the bit-map and common-bit routines that kernel selection relies on are checked only on whichever vector kernels the test machine happens to run. A wrong map only misplaces probes and never shows up in search results. Every kernel should be tested against the portable one, even where the processor lacks its instructions. A run for an absent kernel should be reported as skipped, not failed.

In the kernels source, the portable routines are file-local. NextAgreeingByMemchr and MarkEqualBytesPortable sit inside the anonymous namespace, and CountCommonBitsPortable is an always_inline helper defined there too. That was fine while the AVX2 and AVX-512 Ops and the loops over them all lived in one translation unit. Now I want to compile those kernels a second time, over an emulation of their instructions, in a separate test file. Those builds need the same fallbacks for the starts too near a block's end for a window, a lone probe, and a bit map's tail. So I am declaring the first two in the kernel header and moving CountCommonBitsPortable's body there. It stays always_inline, so each kernel still gets its own popcnt instead of a call into the portable build. In the source, the anonymous namespace has to close before these definitions and reopen after them.

The test harness then takes its kernels from KernelsUnderTest rather than SupportedKernels, and `--tagcut_kernel` with an unknown name prints a skip and returns 0. The new test compares mark_equal_bytes and count_common_bits with the portable kernel's. It covers counts around 64-byte words from an unaligned start, and checks that the words past the count stay zero.